The data tables in our tests are hard to read. The code formatter wraps any row that runs long, so some rows sit on one line and others spill over two or three, with the values pushed under the row name. In the stream-speed tests (`followsTheStream` and `settles`) you can no longer scan the phases and expected speeds down a column and compare neighbouring cases. I want every data row on a single line, kept that way the next time the formatter runs, with no change to the rows, their names or what the tests check.

The two data functions feed `followsTheStream` and `settles` a list of `Phase` values and an expected `qint64` speed. In `settles` the expected value `-1` means "not settled". Each row is one `QTest::newRow` call that streams a name, the phase list and the expected value. The short rows, such as "odd chunks", "stopped" and "steady, a window", already fit on one line. The longer rows have been broken by the formatter. The name sits on the first line and the `<<` chain continues, indented, on the next. The table layout that these cases depend on is lost. For example, "slow, then fast" and "slow, then fast, half a window" differ only in the duration of the second phase (5300 versus 2500) and the expected speed (300000 versus 200000), and when the rows wrap that is hard to see.

The cause is the formatter, not the content. It treats each row as an ordinary long expression and wraps it at its column limit. Nothing in the code is wrong. If I join the lines by hand, the next formatting run will split them again. So the layout needs to be protected from the tool as well as fixed.

One option the code suggests is to raise the column limit for the whole project. That would reflow every other source file and make normal code lines long. Another is to shorten the row names or build the phase lists in helper variables first. That changes the test text people search for and splits each case across several statements. I prefer to fence only the tables. I put a `// clang-format off` before the first `newRow` in each data function and a `// clang-format on` after the last one, and put each row on a single line. The column declarations made with `addColumn` stay outside the fence and stay formatted as usual. The same treatment belongs in the other test files that have the same problem: border image slices, upload retry schedules, GStreamer seek rules and levels, drag actions, and folder drops. The marker style should be the same in all of them.

There are a few edge cases to watch. The explanatory comments inside the tables, such as the ones about a change of speed showing once a window has passed, or about buffers being filled on the way, sit inside the fenced region. That is fine, but the formatter will no longer rewrap them, so they must already read well. Each off marker needs a matching on marker inside the same function. Otherwise the rest of the file silently escapes formatting. The opening brace of the data function and the `addColumn` lines must stay outside so they keep their normal layout.

When I join each row, I must keep every token exactly as it is. That covers the row names, including the commas in "300,000 B/s", the phase triples and the `qint64(...)` casts. QTest uses the row name to identify failures, and the values are the whole point of the test. I will not reorder, merge or reword any row.

As for verification, behaviour should not change at all. Both test functions should run the same set of named rows with the same expected speeds and pass exactly as before. I also want to run the formatter over the file and confirm it leaves the fenced tables alone while still formatting the code around them. Otherwise the next formatting run will quietly undo the change.